At present the command-line run can judge an object against the MOID window only by the fast sampled MOID search against the planet table's fixed orbit. The run cannot use the exact MOID instead, or the exact MOID with the planet's osculating orbit at each object's own epoch. The CSV table also does not report these values. Users who need accurate close-approach screening want to pick which MOID the window tests (--moid-model) and to see all three MOIDs per object in the --csv table.

Right now `run_selection` takes only the limits, the catalogue name and the `ReportFiles`. In the record loop, `select_object` always tests the window through `search.get()`, the sampled `MoidSearch` that `make_moid_search` builds from the table planet. After that, `report_object` writes what `DerivedElements` holds. Nothing in this path can swap in another MOID model or pass extra per-object values to the table. The command line already parses `line.moid_model` and `line.csv`, but `run_command_line` uses `line.csv` only to name the table file and drops `line.moid_model` before it reaches the run.

I'll add a `MoidOptions` parameter to `run_selection` and give it a default of `{}` in the header, so the dialogue run keeps its sampled-only behaviour without any edits. `run_command_line` fills it from `line.moid_model` and `line.csv`. Inside the run, one `RunMoids` object owns whatever models the options call for. It takes a null planet pointer when no planet was chosen, so nothing is computed then. It hands `select_object` a window model through `moids.window()`, and a null there means the sampled search. It also hands `report_object` the table MOIDs through `table_moids(record, derived)`. Keeping this in one object, instead of growing local variables in `run_selection`, keeps the epoch cache and its counters alive for the whole loop in one place.

The awkward edge case is an object whose epoch lies outside the span of the planet model. Its epoch MOID is NaN, and it would be wrong to drop such objects without a word. After the loop I'll print a count to stderr with `fprintf`, but only when `epochs_outside_span()` is positive. I cast the count to long long for `%lld`. The `select_object` and `report_object` signatures also have to change, and the callers of both need a look. Tests should pin down four things: the default options reproduce the current selection, the exact window accepts and rejects objects near moid_max correctly, the CSV table carries all three MOIDs, and the stderr count appears only for out-of-span epochs.